Plugins cannot get a text suite from the host today. The host offers suites for paths, hit testing, pathfinder and more, but text is missing. Plugins need to acquire the text suite by name and version through the same suite lookup they already use.

This header declares one accessor per host suite, such as PathfinderSuiteImpl and HitTestSuiteImpl, each returning a const reference to a suite struct. RegisterHostSuites offers each of them under its name and version. There is no text entry, so a plugin asking the registry for the text suite finds nothing. I'll include sdk/text_suite.h next to the other sdk headers in alphabetical order and declare TextSuiteImpl() returning const QvTextSuite& after PathfinderSuiteImpl, following the existing pattern. I'm not using a separate registration path.

In the implementation file, RegisterHostSuites needs a call to registry.Add with kQvTextSuite, kQvTextSuiteVersion and &TextSuiteImpl(). A definition of TextSuiteImpl that returns a static instance, like the others probably do, still has to be written. A test should acquire the suite by name and version, check that it returns the same pointer as TextSuiteImpl(), and check that a wrong version is refused, if the registry enforces versions. That last part needs a look.